The network-play test that checks the guest sees the same round results as the host compares them one field at a time. When a round disagrees, the output is a scatter of separate failures with bare board indices, and it does not say which round was being checked. What is wanted is a single comparison per round that shows every figure of the host's round and the guest's side by side, labelled with the round when several are compared. A mismatch should then be easy to read.

Today `expectSameRound` takes a host `record::RoundResult` and a guest `net::RoundOutcome`. It runs separate `EXPECT_EQ`s on round, winner, score and rows for each of the two boards, then on frames and seconds. A failure yields several unrelated messages. In the loop over `results` the round index never reaches the output, so with two rounds it is unclear which one broke.

I would rather project both types onto one comparable value and compare it once. A small template, `figures`, returns a `std::tuple` of round, winner, both scores, both rows, frames and seconds. Because it is a template, it works for both structs as long as they share those member names, so the helper does not have to name either type. gtest prints tuples element by element, so one `EXPECT_EQ` shows the whole picture for host and guest together. At the loop I can stream `<< round` onto it. The field types of frames and seconds may differ between the two structs. If so, the tuples would have different element types and compare awkwardly or print oddly, so I cast both to `long long`. The score and row fields compare directly, and that is probably fine, since the current code already compares them directly. The file needs `<tuple>`.

Nothing else in this file depends on the old helper. Both call sites switch over: the single `lastResult()` check and the per-round loop. The assertions' meaning is unchanged, and only the failure output improves. Separately, the shared test headers are being tidied: the guest greeting helpers move next to the door code, and `Heard` gains `ok()`. That does not affect this comparison.